The software renderer can only draw into a picture surface that it creates and owns itself. A host that already has a surface of the right size, such as a window surface or an offscreen buffer it manages, has to let the renderer draw into its own picture and then copy the pixels across every frame. The renderer should be able to draw straight into a caller-supplied surface of the design size, and to switch back to its own picture later. Textures cached for the earlier target must not be reused wrongly after such a switch.

Right now the constructor builds everything in one step. It creates an ARGB8888 surface of the rounded design size and holds it in `picture_`, which is an owning smart pointer. It sets that surface's blend mode to none and fills it black. It then creates an SDL software renderer bound to it and records a fresh `id_` in `aliveRenderers()`. Every drawing path uses `picture_.get()`: `beginFrame`, `blit`, `blitScaled`, `finishRendererDraw` and `readPixels`. Nothing can change the target after construction, because the renderer and the picture are tied together for the object's whole life.

I want to split ownership from use. I'll keep a separate owning pointer, `ownPicture_`, for the picture the renderer makes itself, and turn `picture_` into a plain `SDL_Surface*` that points at whichever surface is current. That keeps every draw site almost the same, since only the `.get()` calls go. A new method, `drawInto(target)`, switches targets. A null target means "use my own picture", and it creates that picture lazily if needed. The constructor just stores `width_` and `height_` and calls `drawInto(nullptr)`, so there is one code path instead of two. The other option is to let the caller's surface replace the owned one in a single smart pointer. That would mean taking ownership of a surface the host still owns, so a non-owning pointer is the right shape.

SDL's software renderer is bound to one surface when it is created, and it cannot be pointed at another. So switching means destroying `renderer_` first, before the surface it was bound to might go away, and then creating a new one. Texture copies are keyed by renderer id and checked through `isAlive`, so the old id must leave `aliveRenderers()` and a new id must take its place. Otherwise textures prepared against the old renderer would be reused with the new one. Reissuing the id makes those copies be made again. The destructor already erases `id_`, and that stays correct because `id_` always holds the current one.

There are several edge cases. A target of the wrong size would break the clip and damage maths, so I'll assert that `target->w` and `target->h` match `width_` and `height_`. When a caller supplies a target, I'll drop `ownPicture_` so no idle surface is kept. Switching back with null then builds a new one. I set the blend mode to none only on the picture I create. A caller's surface keeps whatever mode it has, which matters only if that surface is later blitted elsewhere. Each switch fills the new target black, the same as the constructor's initial fill, so the contents start out known. Calling `drawInto` in the middle of a frame would lose the renderer's clip rect. I should check whether `inFrame_` needs guarding, or at least document that switching belongs between frames.

Other parts have to follow. The header needs `width_`, `height_`, `ownPicture_`, the raw `picture_`, and `id_` made non-const if it was const. It also needs the public `drawInto` declaration. The member order does not matter here, because the constructor initialises the sizes in its initialiser list before its body calls `drawInto`.

Tests should cover several things. Drawing into an external surface should put pixels in that surface, and `readPixels` should read from it. After a switch, the renderer id should change, `isAlive` should be false for the old id, and a previously drawn texture should still render correctly. Switching back to the owned picture should work and start from black.